Running a child process currently forks the driver, and the child gets a copy of the driver's pages. That cost grows as the driver's project tree gets larger, so starting each command gets slower. I want children started without that copy. The documented behaviour must also hold exactly: a program is found the way execvp finds it (on the PATH, or by a path containing "/" relative to the working directory), and it is never handed to a shell. Today a script with no interpreter line still quietly runs under a shell.

Today `Process::run` builds argv and forks. In the child it dup2s the pipe write ends onto stdout and stderr, closes all four pipe ends, chdirs to the working directory if one is given, and calls execvp. On any failure it does `_exit(255)`, which `decodeStatus` reads as -1. There are two problems. First, the fork duplicates the parent's address space, and that gets more expensive as the project tree in memory grows. Second, execvp falls back to running a file that has no interpreter line through /bin/sh, which contradicts the class comment's "never a shell".

I'll move the start into a helper that uses posix_spawnp with file actions: two adddup2 calls for the pipes, plus `posix_spawn_file_actions_addchdir_np` when the directory is non-empty. The chdir then happens before the program is resolved, so "./tool" resolves relative to the working directory. posix_spawnp does not fall back to a shell, so a script without an interpreter line fails to start. Start failures, such as a missing program, no permission or a bad directory, now surface as an error from the spawn call and not as a child exit of 255. So the helper returns -1, and I still need to check that the `pid` handling after the call treats -1 correctly. The child no longer closes the read ends explicitly, so the pipes probably need to be close-on-exec. I must confirm how they are created. The `_np` chdir action is a platform extension, which is worth keeping in mind. The comments in the header and on `decodeStatus` need updating too.

The test should put a temporary bin directory at the front of PATH, then restore it afterwards. It should pin down five cases. An argument containing two spaces reaches the program intact. "./tool" runs from the work directory. A bare "tool" is not found there and gives -1. A file with no interpreter line gives -1 with no output. A file that is not executable gives -1.